When the OSC tab forwards a received message and the socket refuses the send (for example an IPv6 target from an IPv4-only socket), the only sign is a missing SEND line in the tab. Nothing reaches the "mq" log, so a user has no clue why forwarding does nothing. Forwarding should log a warning that names the target and the reason. It should appear once per target and cause rather than once per message, so a busy stream does not flood the log. After the forward settings change, the same failure should be reported again.

Today, when a forward is refused, the tab writes no SEND line and, as far as the existing test checks, nothing else happens. The test only asserts that a RECEIVE line appears and a SEND line does not. The failure reason from the socket, "Address family not supported by protocol" in the IPv6-from-IPv4 case, is probably dropped. From the user's side, forwarding just silently stops working.

Logging on every failed send would be simple, but OSC traffic can arrive many times a second, and a warning per message would bury everything else. I want one warning per pair of target and cause. The text should be "OSC forwarding to <target> failed: <reason>", with the target in bracketed IPv6 form and its port, at warning priority. What is remembered must be forgotten when the forward keys change. Otherwise a user who edits the host, or switches forwarding off and on, never hears about the problem again. Tying the reset to the config change fits the idea that the user is trying something new. A time-based rate limit would be the other option, but it would keep repeating the same complaint for no reason.

Edge cases: the same target failing for a different reason should warn again, because the cause is part of the key. A later successful forward must still write its SEND line and reach the peer, so the rest of the existing test stays as it is. The warning must go to the "mq" logger, the one the test captures.

The test sets up a scoped capture on the "mq" logger at information level. It delivers the same message twice and expects exactly one line, that warning, with warning priority. It then sets kOscForwardEnable to false and back to true, with a Dispatch after each, delivers once more, and expects the warning a second time. The test needs the log and capture headers. The tab code needs the remembered set and the reset on the forward-key change, which still need to be written and checked against how the tab already reacts to those keys.